The main window still owns every widget of the initialisation panel directly, and the pass table code reaches into those widgets itself. It reads the alarm and preview check boxes and spin boxes, the orbit model choice, the station fields, the UTC offset field and the satellite groups. The panel cannot be changed, tested or reused apart from the window. The settings part should become a component of its own, and the pass table should depend only on the values it provides. The reason shown on a row whose satellite SGP4 cannot place should belong with the pass table, and the program should behave exactly as it does now.

Right now the pass table's code in the main window reads raw widgets. In `createPassTable` the host's `alarmSound` and `alarmSeconds` ask `CheckBoxAlarme` and `SpinEditDureeAlarme`. `Explorer()` fills a local `Station` through `buildStation`, reads `chosenOrbitModel()` and `SpinEditPreVisu`, hides `PanelLocator` and takes the active group from the window's own `groups_`. `countDown` and `searchEndedPasses` read `CheckBoxPreVisu` and `SpinEditPreVisu`, and `showDateTime` uses the window's `utcOffsetHours_`. All of these are the initialisation panel's state, spread across the window's members.

The panel is moving into its own widget, `settings_`, which the window lays out in place of `PanelLocator`. Once it has moved, none of those widget members exist on the window any more. So every read in this file has to go through the panel. It offers an options record (`alarm`, `alarmSeconds`, `preview`, `previewMinutes`, `orbitModel`), `station()` returning an optional, `utcOffsetHours()`, `groups()`, `hide()` and `reportMissingSatellites()`. I considered keeping thin forwarding getters on the window for each widget, which would leave this file nearly untouched. That would keep the window's coupling to the panel's internals, which is the very thing I want gone. Reading a plain options record is also easier to stub in a test than a live check box.

The station check keeps its behaviour, but its form changes. `buildStation` returned a bool and filled an out-parameter. `station()` returns an empty optional when the locator or latitude and longitude are missing. In that case `Explorer()` still clears `buildingExplorer_`, shows the same warning, opens the initialisation menu and returns. Otherwise `search_.station` takes the dereferenced value. The UTC display still subtracts the offset divided by 24 when `MenuTU` is checked; only the source changes. `countDown` and `searchEndedPasses` call the window's `groups()`, which presumably forwards to the panel. `Explorer()` takes the group straight from `settings_->groups()` because it needs a mutable reference.

`showModelError` gets its definition here, next to `keepPass`, because the row hint belongs to the pass table. The rest of the panel code that probably held it until now is moving out. It maps `Sgp4Error::None` to an empty reason, which `setRowHint` should take as clearing the hint. `Decayed` gets its own message telling the user to update the elements. The four element failures (mean eccentricity out of range, mean motion not positive, perturbed eccentricity out of range, semi-latus rectum negative) share one message suggesting new elements or the built-in model. The switch names every enumerator and has no default, so a new error value will draw a compiler warning instead of silently showing nothing.

Other pieces have to follow. The header loses the panel's widget members, the forward declarations and `RenameProposal`. The constructor stops filling the groups itself and calls `createSettingsPanel()`. The radio host reads the offset and preview minutes from the panel. `offerComputerUtcOffset` uses the panel's decimal separator and offset text. I still need to check every other file that touched `groups_`, `utcOffsetHours_` or `EditLocalUTC` so the build is clean.

Tests should pin down a few things. The alarm and preview values passed to the countdown and to `search_` come from the panel's options. A missing station still produces the warning and returns without building rows. Every `Sgp4Error` value gets the expected hint, and `None` clears a hint set earlier on the same slot. The clock shifts by the panel's offset when the UT menu item is checked.